Both PDF exports, the deck PDF and the print-shop PDF, each carry their own copy of the same run-and-report code. Each one checks that the chosen file is not one of the deck's inputs, writes on a worker behind the progress window, and then shows the success box with the offer to open the file, or the cancelled or failed box. Only the caption and message of the success box differ. The copies can drift apart, and the print-shop path's handling of a file that cannot be written is not yet pinned by a test. The two flows should share one behaviour.

Right now DoExportPdf and ExportPrintShopClick each build their own FExportRuns.Run call. Each passes the title "Export en cours..." and the subtitle "Génération du PDF". Each job lambda first calls OutputFileProblem(fileName, inputs, false) and throws QuilloryError on a problem, then calls the real writer: ExportProjectToPdf in one, ExportProjectForPrintShop in the other. The completion lambdas switch on TExportOutcome::Kind. Done shows a Yes/No box ending in "Voulez-vous l'ouvrir maintenant ?" and opens the file on Yes. Cancelled and Failed both go to ReportPdfNotWritten, which already holds the two not-written boxes. So the cancel and failure half is shared, but the launch, the input-file guard and the success box are still written twice.

I want one member, RunPdfExport. It takes the file name, the input list, the writer job as a TExportJob, and the caption and body of the success box. It owns everything else: the progress labels, the guard, the Yes/No question, OpenUrl, and the cancelled and failed boxes. Once all three outcomes live in its switch, ReportPdfNotWritten has no caller left, so I fold its two boxes into the switch and drop it along with its header declaration. I could keep ReportPdfNotWritten and only factor out the success box. That still leaves each caller rebuilding the Run call and the guard, and those are exactly the parts most likely to drift. Passing the writer as a callable matches what FExportRuns.Run already takes, so the shape stays familiar.

The success body changes form a little. Each caller passes only its own text, and RunPdfExport appends CRLF, CRLF and the question. For DoExportPdf that means the text now ends at TRUE_SIZE_LINE, and the helper adds the two line breaks that used to follow it, so the final message stays the same. For the print shop, the caller's text ends at fileName and the helper adds the same two breaks. Both match what each caller builds today.

One point needs care: captures. The completion lambda captures by reference with [&], and it now refers to RunPdfExport's parameters doneCaption, doneText and fileName. That is only correct if FExportRuns.Run calls the completion before it returns, as the existing code already relies on for its locals like printSteps. I should confirm that assumption still holds in the runner. The worker lambda, by contrast, must capture by value, because it runs on another thread. So the job captures fileName, inputs and write by copy, and each caller captures its project copy by value (copy = proj, copy = FProject). That keeps the "worker has its own copy" comment true. The input list can be built inline at the call, since it is only read on the worker through the copy.

In the header, the new declaration's comment should say what the function guarantees: it refuses to write over one of the deck's inputs, shows doneText followed by the open question, and otherwise says the export was cancelled or failed.

For tests, the print shop needs a test where the write fails. One case picks one of the deck's own front images as the output; the other picks a path in a folder that does not exist. Each case should give exactly one box, captioned "Erreur lors de l'exportation", with text starting "Une erreur s'est produite lors de la création du PDF :\r\n" and the Error icon. Afterwards the image's bytes must be unchanged and the missing folder must not have been created. The existing success and cancel tests for both exports should keep passing with the same box texts.